The level checker's area-marker checks do not hold up on big or crowded levels. A script circle that overlaps many messages, or a marker that overlaps many earlier ones of its kind, gets one warning per pair, so a dense map floods the report. Every marker is also compared with every other, and area-script names are compared through a filesystem call for each pair, so large levels check slowly. Each marker should get one warning that names the earliest marker acting for it and counts the rest. Warnings past the usual listing limit should be counted, not listed.

Today checkScriptsOverMessages loops over every script and, inside that, every message. It emits a warning for each overlapping pair, each naming one message line. checkEarlierOfAKind does the same over every earlier marker of a kind. For area scripts it calls sameScript on each pair, and sameScript asks std::filesystem::equivalent whenever the two names differ. So the cost is quadratic, with a filesystem query in the inner loop. The output is also quadratic: a script laid over a crowd of messages produces a screenful of warnings that all say the same thing. checkEmptyMessages has no cap either, so a level full of blank messages lists every one.

The game only ever acts on the earliest marker whose circle holds the player, so the useful fact per marker is that earliest one. I want one warning per marker naming the lowest-indexed overlapping circle, with a clause like "the circles of 2 more area messages overlap it too" when there are others. A small accumulator that keeps the minimum index and a count of the extra ones does that without storing whole lists.

To find overlaps cheaply, I sweep along one axis. Each circle spans its centre minus and plus its radius, and I take the axis along which the centres are spread wider, so a row or a column of markers does not land in one bucket. I sort by start with a stable sort so ties keep file order. I keep a list of circles whose end may still be reached and drop those that end before the current one begins. Only the survivors get the exact overlap test. A circle that merely touches at the boundary stays in the list, so the exact test still decides it. The visitor gets each pair as (smaller index, larger index). For scripts over messages I put the messages first in one combined list, so a pair counts only when its lower index is a message and its higher one a script. Script-over-script and message-over-message pairs are ignored there. With an empty list the axis choice compares two infinities and simply picks X, which is harmless.

For "does the same", I stat each script name once per marker rather than once per pair. I compare the device and inode numbers, and two markers also count as the same when their text is equal. Messages never stat, so their comparison stays plain text equality as before. A name that does not resolve falls back to text equality, as the old error path did. This drops the filesystem header in favour of sys/stat.h.

Listing needs a cap. I use a small RAII helper that reports up to kListedLineFindings warnings at their lines. It counts the rest and, in its destructor, emits one summary warning at kLevelEntityList saying how many more it did not list. The warning text is built lazily, so unlisted markers cost no string building. Scripts without a file are still skipped in both script checks, and only after the sweep.

Tests should pin down several things. A script over several messages yields one warning naming the first message's line plus the "more" count, with correct singular and plural wording. A later marker names the earliest overlapping one, not the nearest. Two script names for one file are not flagged. A vertical column of overlapping markers is still found. Past the listing cap, exactly one summary line appears with the right count. A level with thousands of separate circles should check quickly.